The `check` command says nothing about driver logging. A psqlODBC connection with CommLog or Debug on, a MariaDB Connector/ODBC connection with tracing on, or a driver manager trace all write a log entry on every lookup, and nothing points to it. These settings often come from ini files nobody looked at, such as the driver's own odbcinst.ini section as a distribution registers it. `check` should report driver logging as a finding. When logging is on, it should name the setting, where it is set, and the file being written, and say how to turn it off.

Today the check reports autocommit and the host modules. Nothing in it looks at what the driver or the driver manager writes to disk. Logging is set outside our code, in the connection string, in the DSN's section of odbc.ini, or in odbcinst.ini, and each driver resolves those places differently. A user whose lookups are slow because psqlODBC is logging every statement gets no hint from `check`. I want one "driver logging" finding per connection. It is ok when nothing is on, and otherwise it says which key, in which place, what file it writes, and a fix that names the same place.

To get this right, the new check has to read settings the way each driver does, not with one generic rule. For psqlODBC the connection string wins over the DSN section. The last value given counts, keys match regardless of case and spacing ("commlog = 1"), and braces can hold semicolons, so the CommLog inside Pqopt={...} must not count. The short name B3 counts in a connection string and overrides a CommLog=1 from the DSN, but the driver ignores short names in odbc.ini. psqlODBC also reads its own section of odbcinst.ini whenever no connection is open. That section is chosen by the driver file, with psqlodbca.so going to [PostgreSQL ANSI], and not by the name in DRIVER=. Those settings then apply even if the string says Debug=0, and the finding's wording has to make that clear. MariaDB keeps tracing in TRACE or in the OPTIONS bitmask: 6 means tracing and 3 does not, so probably one bit carries it. Its log goes to maodbc.log in HOME. The driver manager's own trace I can ask for through SQL_ATTR_TRACE instead of parsing the [ODBC] section. Other drivers, such as the SQLite one, should report off even if a CommLog key happens to appear.

Checking the driver name before interpreting keys matters because a key means nothing outside its driver. So the finding names the driver from SQL_DRIVER_NAME. It also reads the ini files from the locations the driver manager uses (ODBCSYSINI, ODBCINI), so that tests can point them at a folder of their own.

This needs two supporting pieces. OdbcConnection has to expose the connection string as given. It includes passwords, so the comment must say it is not for messages and that masked_connection_string is the one to show. The ODBC double has to answer SQL_ATTR_TRACE with off unless scripted, and its header comment should say so. The end-to-end test of a documented setup should now expect an ok "driver logging" line.

The unit test runs over the double. It writes its own odbcinst.ini and odbc.ini into a per-process temp folder, sets ODBCSYSINI and ODBCINI before anything reads them, and redirects HOME so the MariaDB path is predictable. Afterwards it restores HOME and removes the folder. For each case it pins down exactly one finding, the topic, ok-ness, and the full detail and fix text. The ok text must read "off: no driver manager trace, and no log setting of <driver> on".

The cases cover each rule above: string on and off, last value wins, braces, DSN on and overridden by B3, Debug in the DSN, short names ignored in odbc.ini, the driver's own section chosen by file rather than DRIVER=, MariaDB OPTIONS in odbc.ini and TRACE in the connection string, and the driver manager trace. A live PostgreSQL test should also confirm that the log really appears in the Logdir we name.